The scoped registry helper should put a value back exactly as it found it. Today the saved copy of the old value may not match the raw bytes in the registry, most likely for string types, so restoring can leave data that differs from the original.

The constructor opens the key with KEY_QUERY_VALUE into a ScopedRegistryKey but never uses that handle. Instead the query lambda calls RegGetValueA on root and subKey with RRF_RT_ANY | RRF_NOEXPAND, which opens the key again. RegGetValueA is a convenience wrapper: for string types it makes sure the result ends with a terminator, so the size and bytes it returns may differ from what is really stored. The destructor probably writes oldData back as is, so the restored value could pick up an extra terminator. I would rather read the raw bytes with RegQueryValueExA on the handle already open, casting oldData's buffer to BYTE*, and keep the same two-pass sizing.

Since the query now needs a valid handle, valueExisted has to check keyExisted first, so that a missing key never queries an empty handle. The size == 0 case still skips the second call. A test should write a string value whose stored bytes have no trailing terminator, let a ScopedRegistryValue change and restore it, and then compare the type and exact bytes. It should also cover a key that is missing at the start.